When a local export or file save fails, the user gets only "Cannot create file X". That does not tell them whether the folder is missing, is not a folder, lacks write permission, the disk or quota is full, the file system is read-only, or the target is itself a folder. The messages should name the actual cause so users can fix it without guessing.

The core message table KFormats has a single create-failure entry, "Cannot create file %1", placed between "Cannot open file %1" and the stream errors. Every failure to create a file, and probably every failed write, ends up as that one generic text. The underlying system error is lost, so the dialog cannot say anything more useful. I want a separate translatable format for each cause I can tell apart: a missing parent folder, a parent that is not a folder, no write permission in the folder, a full disk, an exhausted quota, a read-only file system, and a target that is itself a folder. Write failures also need their own disk-full and quota texts.

I keep the generic "Cannot create file %1" as the fallback for causes I cannot classify. The formats that take a second argument carry the folder as %2. These entries go into the file-and-database block. If the message identifiers are bound to table positions, the enum or index list that pairs with KFormats must gain matching entries in the same order, and that still needs a look. Code that raises create or write errors has to map the system error, probably ENOENT, ENOTDIR, EACCES, ENOSPC, EDQUOT, EROFS and EISDIR, onto these formats. The export dialog test for a file that cannot be created should expect the "the folder … does not exist" wording. Translations will need the new strings.